The rule for how a load assigns texture coordinates to a textured mesh is written out inside the viewer's header and works only on a ViewerState. Tools that read scene files, such as the model exporter, the read benchmark and the fuzzer, should not need the viewer's 4.8 MB state record just to read meshes and work out texture coordinates. The wanted outcome is one shared definition of the texture-coordinate rule. It should work from plain mesh vertex data. The viewer should keep its current behaviour and keep calling the rule the same way.

Today the texture-coordinate rule sits in this viewer header as a template over ViewerState. Below 20 vertices, the first eight vertices (or all of them, if there are fewer) take corners from the fixed kFixedTextureU and kFixedTextureV arrays. From 20 vertices on, it walks blocks of four and gives vertex j the x and y of VertexTable[j + 4]. A comment relies on the reader capping a large textured mesh at 299996 vertices, so that j + 4 stays inside the table. The exporter calls this with a ViewerState even though it only needs the vertex data. Because of that it is tied to the viewer.

Scene reading is moving into a shared scenefile layer with its own table holder, SceneMeshTables. So the rule should live there as well, in a form that takes vertex data directly. The viewer's overload then just forwards state.VertexTable, and the fixed arrays and loop leave this header. I keep the ViewerState overload, not removing it, so that viewer callers keep working unchanged. This assumes the scenefile version accepts a raw VertexEntry pointer as well as the exporter's SceneVertex data. The layouts should match, since VertexEntry is asserted to be three packed floats, but I still need to check that the overload really resolves for both.

The edge cases that must survive the move are these: meshes of exactly 19 and 20 vertices, meshes of fewer than eight vertices, a final partial block of four, and the 299996 cap, which keeps j + 4 below the table capacity. A test should compare the shared rule on both sides of the 20-vertex boundary, and at the largest allowed count, against the values the viewer produces today.